Signing out while the server cannot be reached only ends the session locally today. The server keeps that session valid until it expires, so a token the user believes is dead still works. The same happens when a new sign-in replaces an older session and the server is away.

Such sign-outs should be ended on the server once it is reachable again, whether in the same run or a later one. Doing so must never delay signing in again. A session the server no longer recognises, or one that has already expired, counts as ended.

Today `endSession` sends `SignOut` for the entry's token and ignores the status. The comment calls it best effort. It is used when `signOut` removes an instance and when `signIn` replaces an existing session. It is also used when saving a fresh default-instance sign-in fails. If the call times out or the server is down, the token is simply dropped on our side. Nothing remembers that the server still considers it live.

I want the sign-out call to report whether the session is really gone. That is true if the status is ok, or if `rpc::fromStatus` gives the code "unauthenticated", which means the server already does not know the token. When the call fails, `endSession` should record the token and its `expiresAt` in an in-memory list. For the default instance it should also persist the list next to the sign-in file, so a restart still finishes the job. The new `keep` argument decides this. `signOut` and the replaced session in `signIn` pass `instance == kDefaultInstance`. The path where saving a new sign-in failed passes false, because that session never reached disk.

The persisted file records the channel's target alongside the sessions. `loadSignedOut` ignores the file when the target differs, since those tokens mean nothing to another server. It is written with `io::writeFileAtomically` at mode 0600, matching the sign-in file. When no kept sessions remain, the file is removed rather than left empty. A write failure only logs a warning through `qWarning`. The sign-out itself has already happened locally, and throwing there would leave the user signed in. The constructor loads the file right after `load`.

For the retry, I add a public `endSignedOutSessions` that returns whether nothing is left waiting. The caller, probably the embedded backend when it sees the server return, can then keep retrying until it is all done. This method must not block sign-ins. So I copy the list under the mutex, send the calls without the lock, and take the lock again to apply the results. Each call uses its own shorter deadline of five seconds instead of `ServerChannel::kCallDeadline`. To allow that, `call` and `prepare` need a deadline parameter, so `ServerChannel::prepare` needs a look for that overload. Sessions whose `expiresAt` has passed are dropped without a call.

Because the list can change while the lock is released, I remove finished entries by matching the token rather than by position. Entries added meanwhile stay for the next round. I only rewrite the file when a kept session actually ended, which avoids pointless writes for in-memory-only entries. Alternatives like retrying inside `signOut`, or blocking until the server answers, would hold up the user. Keeping the work out of sign-in and letting the reachability watch drive it seems cleaner.

A test should pin down the following. Sign out with the server terminated, then start it again, and the token stops working within the same run. Repeat across a restart with a fresh backend over the same data folder. Check that the file is owner-only while it exists and is gone once everything has ended. Check that signing in while the server is still unreachable, or while sign-outs are pending, is not delayed by them.